The upload state parser no longer builds now that the parsed value's map keys are probably views rather than owned strings. It should compile again and still produce the same accounts and parts, with keys that stay valid after the source text is gone.

Right now `read_upload_state_account` and `parse_upload_state` walk `as_map()` and pass each key (`name`, `key`) straight to `insert_or_assign` on `account.parts` and `state.accounts`. That only worked while the keys were `std::string`. The keys now appear to be a view-like type. `insert_or_assign` takes only `key_type`, since the heterogeneous overload arrives later than the standard in use. `std::string` will not build implicitly from a `string_view`, so the call no longer compiles.

I could make the containers key on views, but the parsed `UploadState` probably outlives both the `base::Value` tree and the input `text`. The views would then dangle. Copying each key with an explicit `std::string(...)` is the honest fix. The same fix is needed in the other parsers that fill maps from `as_map()`, and wherever `as_string()` feeds a string field. A test should parse a state with several accounts and parts and drop the input buffer before reading the keys. It should also confirm that a repeated key still keeps the last record, because `insert_or_assign` overwrites.